Today, running corvala without --model only prints "server is not available" to standard error and exits with status 1. Without --model the program should act as a server that reads JSON lines from standard input and reports protocol errors on standard output. Clients can then drive the solver through the JSON-line protocol.

At the moment, starting without a model goes down a stub path. It writes "server is not available" to stderr, prints nothing on stdout, and returns 1. The main test `WithoutModelTheServerIsReportedUnavailable` pins exactly that. It passes "-h" and "somefile.json". "-h" is not treated as help: it goes to the engine-option parser, is kept, and is ignored. Since no --model is given, the run falls to the server branch. Now that a real server reads one message per line from stdin, that branch has to start it.

In the test, stdin is empty, so the server hits end of input before the handshake. The test should pin the single final line on stdout, {"msg":"error","data":"Communication protocol error: unexpected EOF while reading input stream."}, together with an empty stderr and status 1. I'm keeping this main-level test narrow. The handshake, the commands and disconnect handling probably belong to the dedicated server tests rather than to this one.